The simulated serial unit cannot yet reproduce two situations the station has to handle. One is a unit that answers the firmware query slowly while answering everything else on time. The other is a unit left inside an interrupted upload, which answers the firmware query with the data acknowledgement instead of the expected reply. When the simulator swaps units on the cable, its upload report also does not say which unit got each upload. So nobody can tell one unit programmed twice apart from two units programmed once each. We want all three available from the simulator's command line, per unit or for all units.

Today the simulator's per-unit options cover a silent unit, a wrong answer at some byte, a delay on every answer, a unit that ignores the firmware query, line timing, a received-bytes log and swapping after each upload. The delay knobs, lateMs and the line timing's answerDelayMs, slow every answer equally. There is no way to make just the firmware-query reply slow, so station code that times out or retries on that first check cannot be exercised in isolation. There is also no way to mimic a unit that was cut off mid-upload and still acknowledges bytes as data. Such a unit answers the query with Protocol::DataAnswer.

For the late check, I add checkLateMs next to lateMs in PtyDevice::Timing and a check-late option that fills it. The device decides per byte whether it is a firmware query. I take that to mean the model is idle and the byte is Protocol::FirmwareQuery, checked before the byte is fed to the model, since receive changes the state. It then adds the extra milliseconds to that answer's deadline only. Keying it to the byte, not to the first reply, keeps it right across swaps and repeated checks. Because deadlines are absolute, the extra delay does not pile onto later answers.

For the leftover unit I considered a new fault in the model. But the model already has wrongFirmwareAnswer and wrongByte. Setting those to true and Protocol::DataAnswer does exactly what a leftover unit does. So the new leftover-answer option is only a switch in the simulator's main that sets the two existing faults. I need to include the protocol header there. Like noFirmware, it ORs across global and per-unit parsing, and check-late goes through the same number() path as the other integers. Both must join all() so takesValue and per-unit splitting know about them.

For the presence number, PtyDevice keeps m_presence, starting at 1. It increments where a removed unit's slot is refilled with a fresh model, and passes it to onUpload as a second argument. I change the std::function signature and comment accordingly. Probably any other caller that sets onUpload needs a look so it still compiles.

In the report, the main program appends a "presence N" line only when swapping is configured. That way existing output without swaps stays byte-for-byte the same. I capture that decision in the lambda by value from swapAfterNs, which is set earlier in the same setup.

Tests should cover three things. A station run against a leftover-answer unit should exit with failure for that one unit and report it once. A check-late value that exceeds the station's query timeout should be treated as no answer, while one within it should still pass. With swap-after, the upload report should show presence 1 and 2 for consecutive units, and a duplicate presence would reveal a double programming.